Saved report templates claim UTF-8 in their XML header, but non-memo attributes such as a Caption hold raw Windows-1251 bytes. That makes the files malformed for any standard XML reader. Those strings should be written so the file is valid UTF-8. Reading existing files with bare 1251 bytes must keep working.

Today vuzStrToXML escapes only LF, CR, the quote, &, < and >, as numeric references. Every other byte passes through unchanged. Memo text is already UTF-8, but captions and other 8-bit strings land in the file as raw 1251 bytes under a UTF-8 header. The TextsRoundTrip test even expects this: it looks for the Caption as the bare AnsiString bytes. I want each byte from 0x80 up written as the numeric reference of its 1251 character, so "З" becomes &#1047;. I prefer this to transcoding the bytes into UTF-8 because it keeps the file ASCII-safe for those strings. The reader only has to learn that codes of 256 and up map back to their 1251 byte, with '?' when there is none. Codes below 256 stay literal bytes, so old files still load.

The memo path needs its own variant that keeps UTF-8 bytes. I also want a final guard that turns any stray byte that is not well-formed UTF-8 (overlong forms, surrogates, values beyond U+10FFFF) into a reference. In the test I will expect the Caption as the exact run of references for "Заголовок", keep the check on the UTF-8 memo text, and confirm the round trip still restores the strings.